Copying and pasting the status-read rows of a music zone or source (kinds 19 and 20) changes the order they go out on the bus. Those rows are sent in ObjectID order. If an installer has reordered them so their OrderIDs run against their ObjectIDs, a copy and paste swaps them in the target: rows sent "1 2" at the source are sent "2 1" after the paste. Pasted rows should go out in the same order the copied rows did, for every kind. The music controls, which are sent by OrderID, must keep working as they do now.

Today `CopyCommandRows` reads the owner's rows with `RowOrder::OrderID` for every kind and keeps the ticked ones in that order. The comment beside it says this is deliberate. A paste into a list that already has rows numbers the clipboard's rows in order, with each new OrderID becoming the new ObjectID, so copying in ObjectID order would turn round music-control rows that an installer reordered. That reasoning assumes every music list is sent by OrderID. The zone and source status readers, kinds 19 and 20, read their rows by ObjectID. For them, copying in OrderID order hands the paste the rows in an order that differs from how they were sent. After renumbering, the target sends them in that different order.

The fix belongs in the copy order, not the paste. The paste's rule of numbering in clipboard order is what the music controls rely on, so I leave it alone. Switching every kind to ObjectID would break the controls, and switching only the listing order for 19 and 20 would change what the user sees without fixing the send order. Instead I give `ObjectKind` a second order field, `copiedBy`, next to `listedBy`. It defaults to OrderID, and kinds 19 and 20 set it to ObjectID. Their lists keep showing them by OrderID. `CopyCommandRows` then reads with `kind.copiedBy`. This keeps the kind table as the one place that knows how each kind behaves, rather than adding a kind check inside the copy function.

The header comments for `ObjectKind` and `CopyCommandRows` need updating: the second should say "in the kind's copiedBy order" instead of always OrderID. The comment above the existing store test also claims the music kinds 19 and 20 are copied by OrderID, so it must be reworded.

On edge cases, a checked ID with no row still adds nothing, because the filtering by `checkedObjectIDs` is unchanged. Pasting into an empty list matters as well as pasting into a list with rows. The numbering there may differ, and the expected send order must still match the source in both situations. Kind 10's sender orders by OrderID then ObjectID, so ties fall back to ObjectID. The status readers use ObjectID alone.

In `ListsAreOrderedAsTheirRowsAreSent`, the copy expectation becomes {1, 3} for kinds 19 and 20 and stays {3, 1} for the others. I also want a store-level test that builds two rows whose OrderIDs run against their ObjectIDs, using `UpdateCommandRows`. It first asserts the source is sent "1 2" for status reads and "2 1" for kind 10. It then copies and pastes into an owner 40 that is either empty or holds a row with parameter 32. Finally it reads the target's first parameters in each sender's order. The expectations are "32 1 2" and "1 2" for kinds 19 and 20, and "32 2 1" and "2 1" for kind 10.

The music settings page test is being extended in the same spirit. It drives the zone-source, zone-status and source-status tabs through their copy and paste buttons, so the end-to-end behaviour through the UI is covered too.